The Enter-as-Tab key filter recognises data-aware controls by reading ad-hoc "vakDataAware"/"vakDataAwareKind" string properties. A single misspelling quietly breaks Enter handling in entry windows. It should use the shared data-aware marking that the UI layer provides, with the same behaviour for each control kind.

Today isDataEditOrGrid walks from the widget up through its parents to the window. At the first widget whose "vakDataAware" property is true, it compares the "vakDataAwareKind" string. An empty kind, edit, combobox or grid returns true. Any other kind, such as memo, returns false. Otherwise the walk returns true at the first QAbstractItemView. The property names and kind strings are repeated by hand in several places, and the tests set them directly.

I'll include platform/ui/DataAware.h and ask it first. If isDataAwareEditOrGrid says yes, return true. If dataAwareControl finds some other data-aware control, return false so a memo or check box keeps its Enter. Only then fall back to the item-view walk. I'm inferring that these helpers search ancestors as the old loop did, and I still need to check that. The old empty-kind case needs a look too. The tests should switch to markDataAware and still pin down the memo-false and combobox-true cases.